The name-too-long refusal and the disk-full classification of write failures happen only where some callers invoke the file download. Any other path that downloads a file reports the raw write or open error, or asks the server for a file it cannot store. Every file download should behave the same way.

Right now the Fetcher class's Download refuses a request when localPath plus ".tmp" is too long. Its caller then turns kWriteFailed or kFileOpenFailed into kDiskFull when NoRoomLeft says so. FetchFileJob, which goes through ConnectionSource and FetchFile, repeats both checks on job.localPath. So there are two copies, and any other caller of FetchFile gets neither. I want to move both checks into FetchFile itself. The name check goes before the request loop, so no request is sent. The disk-full mapping goes at the end, after the partial-file cleanup, so every exit through the bottom of the function is covered. Both checks only run when options.localPath is non-empty, because a caller that does not write to disk has no path to judge. After that I delete the copies in Fetcher and FetchFileJob.

I still need to check that Fetcher's Download actually fills options.localPath when it calls FetchFile. If it does not, it loses both checks. I also need to see whether any early return inside FetchFile, coming back with a write or open failure, skips the new mapping. Tests should pin down three things. A too-long local path returns kNameTooLong and makes no connection. A failed write on a full disk reports kDiskFull. An empty localPath hits neither check.